The `sfxpack list` output for a release package shows icons, file version, version info and manifest, but not the self-extractor's window caption or its UI languages. Users need to see both in the listing to confirm what a built package will present at run time.

Right now the listing goes straight from the `manifest: asInvoker` line to the `entry:` lines. The caption and language set are baked into the package, but `list` never reports them. So nobody can check, without running the exe, what title and localisations it ships with. I'll add a `caption:` line and a `languages:` line after `manifest:` and before the first `entry:`. That keeps the package-wide metadata together ahead of the per-file entries, and fits the existing one key per line format.

In the Extract test for the release package with its own resources, I'll extend the expected substring so it requires the exact sequence: manifest, then `caption: Tollivex Self-extracting EXE`, then `languages: en_US`, then `entry: `. Matching the whole run pins down both the values and the order. The list formatter probably needs the matching change, and other tests that assert `manifest:` directly before `entry:` still need a look.